Voucher dialog titles come from several separate places. Some are typed into the dialogs, some sit in kind tables, and some are looked up from the command table. They can drift apart from the menu's command captions. A window can even end up untitled when the lookup fails. Every make-voucher dialog should take its title from its command's caption, from one source.

Right now CLookupVoucherDlg sets its title from entry.caption, a string field kept on each LookupVoucherKind next to the command id. CEquityVoucherDlg does the same thing with its own entry's caption. The finance-cost, tax-expense and fund-transfer dialogs hardcode their titles with QStringLiteral. Others call FindVoucherCommand and set a title only when the command is found, so a missing command leaves the window without one. The command already carries the caption, so the kind table is storing a duplicate.

I'll have every dialog call VoucherCaption(command) from finance/shell/voucher_commands.h. I'll drop the caption field from LookupVoucherKind and update its comments, and the equity header comment too. The entries in lookup_voucher_kinds.h still need to lose their caption initializers. Otherwise positional aggregate initialization would shift every later field, so that file needs a careful look.

Since VoucherCaption is used as a plain string, it should probably give something usable even for an unknown id. A test should check that each dialog's window title equals its command's caption.